Exercise results are not tied to a learner. Each finished exercise should record which learner did it and which course it came from, and this should carry through the exported history lines. Recent-progress queries should show only the current learner's exercises. Older history lines without learner data must still import.

The progress store helpers that bind text and times live only in an anonymous namespace in ProgressStore: storedTime writes UTC ISO text with milliseconds so that sorting the text sorts the time, and text turns a null QString into an empty one so that nothing binds as SQL NULL. Learner-aware code needs the same conventions. The current-learner SQL and learner handling will probably run their own queries, so I am moving these helpers into the shared SQL helper file next to intValue and Transaction. I am renaming text to textValue because the JSON reader already has a member called text. I am also adding timeOfStored, the inverse of storedTime. It parses the stored text and converts it back to local time, so the stored form is written and read in one place.

ProgressStore then drops its local copies and calls the shared ones. Its insert binds course and a learner_id that it looks up by uid. That id stays NULL when the uid is empty or the learner has since been deleted. A test should check that storedTime followed by timeOfStored gives back the same instant, with milliseconds kept. It should also check that a null QString is stored as empty text, not NULL.